The status-reporting types are being renamed to follow the project's PascalCase convention for member functions. `RunReport`, `FileResult`, the status returned by `CodeTexts::LoadTextResources`, and the `status` members of `DesignRead`, `FileBytes` and `SitePages` will expose `Ok()` instead of `ok()`. The page accessor `browser()` becomes `Browser()`. This test file still calls `ok()`, so it has to be updated too. Otherwise it stops compiling, and the naming across the code base stays inconsistent.

This test file checks results in several places with the lower-case spelling. `AdvertPage` returns the path only when `report.ok()`. Two tests verify `texts.LoadTextResources().ok()` before building code. The design-parsing data function checks `read.status.ok()` and reports `read.status.error` on failure. The project is renaming these accessors to `Ok()` to match its other PascalCase methods such as `LoadTextResources`, `BuildCode` and `Failures`. Once the result types stop offering `ok()`, every caller has to switch.

I am doing a plain rename rather than keeping `ok()` as a deprecated alias. An alias would leave two spellings alive and let new code slip back to the old one. Behaviour stays exactly the same: each call site asks the same question of the same object, and only the spelling changes. The other test files that use these types and call `ok()` or `browser()` need the same edit in step. The production code using them probably does as well, and I still need to grep the whole project for leftover `.ok()` and `->browser()` calls. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename is complete and changed no logic.